A bare T.6 stream that many trial widths accept gets decoded in full once for every accepted trial, so a hostile input can make the analysis repeat whole-stream decodings with no real limit. The work spent on one analysis needs a firm cap. Also, a width read from the first byte should be proven within the same fixed number of lines everywhere.

Today TryGroup4Trial calls DecodeGroup4 for every trial it is handed, and each accepted trial decodes the whole stream. The Group4Search struct records only the best choice and the last decoded trial, so nothing limits how often this happens across bit orders and widths. I'll add a counter to Group4Search and a kMaxGroup4Decodings of 32. The comment will explain the number: every marked trial (two bit orders, ten widths) plus about a dozen readings from the first byte. Once the counter reaches the cap, TryGroup4Trial returns -1. The count goes up only after a decode succeeds, because rejected trials never reach the full decode.

The header's kMaxLinesForWidthCandidates of 1024 duplicates a limit that belongs with the detector. So I'll drop it and add a shared kGroup4LinesToProveWidth. Group4WidthCandidates will use it, and ScanGroup4 will also stop at it when no line has yet proven the width. Tests should check that candidates still include 1840 for the libtiff stream, and probably that the cap holds on a stream many widths accept.